A forward step can take only its first source's activation as the carried value from the step before. When a two-source node's second source is the node just computed, that value still has to be read back from the node. The forward pass should be able to carry the second source as well, matching what the reverse pass already allows.

At present, the multiply forward step is templated on a bool Chained. Its first operand comes through first_source, which returns carried when Chained is true. Its second operand is always read from s->source1->a. The forward table has two slots per source count, while reverse already has a third slot, reverse<2>, for a chained second source. So a step whose second source is the node before gets no carried form, and it reads that value back from memory. I am turning Chained into an int that works like the reverse index: 0 for neither, 1 for the first source, 2 for the second. The shared header gets a second_source helper next to first_source, and forward becomes a [3][3] table.

This change is shared, so every type's forward has to move to int Chained. Gaussian and weighted_sum_forward use second_source. The registers drop their duplicate forward_input slot, since an input register reads no source. For multiply, second_source has to replace the direct read of source1. A test should run a two-source multiply whose second source comes from the preceding step, and check that it gives the same result as the unchained forms.